The remote card test checks that a run streams and finishes, and that the wired device ends at 10 V. It never checks what the card was actually told. The form now has a Commands page that shows the calls made into the card's library. The test should prove that this page records a real run, with the calls in the right order. Otherwise a broken or empty log would go unnoticed.

Right now the test waits for the form to stop running and expects "Execution finished" in the output lines. It then checks the device's maximum voltage and disconnects. The trace lines are probably of the form "> output: ..." after some prefix, and the DaqStream gtest already checks their exact contents and order at the driver level. Here I only want to confirm that the Commands page, read through form.CommandLines(), receives those lines during a real remote run. The lines could reach the page a little after the run finishes, so I first use QTRY_VERIFY to wait for a line ending in "output: stop". Only then do I take a snapshot of the list.

I won't match whole lines. Sample counts, buffer sizes and timing depend on the rate, so exact strings would make the test fragile. Instead, a small lambda finds the index of the first line matching a non-space prefix, then " > output: ", then a given pattern. Using that, I pin down a fixed order: the Dev1/ao1 channel at -10 .. 10 V comes first, then timing, then a write of N samples with a bracketed range, then start, then stop. I anchor "start" and "stop" at the end of the line so they match only the bare start and stop calls. A missing line gives -1, which makes its own check against the line before it fail. I add the QRegularExpression include as well.